Today the database connection decides on its own whether a file's schema version is acceptable, and it upgrades the file while opening it. It also pops up its own error box, so callers cannot choose how a refusal is presented. The schema text is tied to one engine's DDL. The only upgrade test fakes an old exam.mdb by dropping a table by hand. I want opening a database to do nothing beyond opening it. Each folder's files should be checked and brought up to date as a separate, explicit step, with a clear reason given when a file cannot be used. Files that are not Kelvo's must be left untouched. Tests must be able to make genuine older files so that every upgrade step can be checked.

Right now CADOConn::Open takes a showErrors flag and, for any open without the create flag, runs a version check inside the wrapper. That is why the wrapper includes the message seam and schema headers, and why ConnectQuietly exists beside Connect. The schema side offers SchemaSql for a whole file and UpgradeSql for one step, both as single SQL strings in SQLite DDL. The version lives in pragma user_version. So versioning is entangled with connecting. Every connect pays for it, a caller gets a dialog it did not ask for, and nothing models an engine other than SQLCipher.

I'll make Open purely open. It will record a failure text that the caller shows, and it will refuse a zero-length file outright, because the engine would otherwise treat it as an empty database. The schema becomes a sequence of steps. Step 1 creates the first tables and each later step lifts version − 1 to version. Each step is a list of statements written once, with placeholders for the id, integer, real and text column types and for an identity column. The placeholders are filled from the connection's engine, so engine differences sit in one table. Creating a file is then just running steps 1 through the requested version on an empty database. Upgrading reads the recorded version, identifies the file kind from its tables, and runs the missing steps in one transaction before recording the new version. A whole folder is checked up front instead of on each connect. I'm stating the version only abstractly in the header, since other engines probably won't have user_version.

Edge cases include a version that cannot be read, a database without tables, a newer version, and a file whose tables match none of the three kinds. That last one must not be altered. For tests, creating a file at an older version lets a data-driven test start at each version and confirm that one step reaches the next. I'll also want tests that a foreign file stays as it was, and that a refused open shows nothing while its failure text names the path, the reason and the engine message.